The ThreadSanitizer suppression for the tests' Qt main hides the race in the posted-event hand-off by naming a static member of the posted-event class, so the entry is keyed to the class name and not to one standalone function. We want it to match the single place that creates a posted event and nothing else, without weakening TSan coverage of other code, and with message posting behaving as before.

Today `PostedMessageEvent` has a private constructor, and the only way to build one is the in-class static `Make`, marked `[[gnu::noinline]]` so it stays a real frame. `MessageReceiver::PostMessage` calls it and hands the result to `QCoreApplication::postEvent`. The suppression list in the tests has `race:PostedMessageEvent::Make`. That pattern is qualified by the class, so it is tied to how the member is named. It would probably also match any later member whose name starts with `Make`. I want the suppressed frame to be a single free function in the anonymous namespace, with a distinctive name that shares no prefix with the class. That keeps the suppression narrow and independent of the class's members.

So I make the constructor public and drop `Make`. `Get` and `m_message` stay as they are. I add an out-of-line, still noinline `NewPostedMessageEvent` after the class and move the explanatory comment onto it. `PostMessage` then calls this function instead of the static. The suppression string in the TSan defaults has to change in the same step to `race:NewPostedMessageEvent`, or the race report comes back. Making the constructor public means the function is no longer the only possible creator by construction, so the comment carries that rule. A TSan build of the tests should still pass quietly, and posted messages should still be delivered with the same msg, wParam and lParam.